When several programs try to lock the same row at the same moment, LockRecord gives up too soon. If another program's new lock row is still uncommitted, the lock call fails with a PK_LOCKING error. Today the call is retried only once, after a fixed pause. With three or more programs all wanting one row, the second try often meets yet another fresh lock row, and the edit fails with a database error. It should instead end with the normal "held by" answer or a granted lock. Edits under contention must not be lost.

At present LockRecord calls callLockProcedure once. If the call throws an EFIBError that isLockTakenMeanwhile recognises, meaning a unique violation on PK_LOCKING, it sleeps kLockRaceRetryMs (200 ms) and calls once more, with no catch around that second call. That works for two programs racing each other. With more programs, they all wake after the same fixed 200 ms, collide again, and the second failure goes straight to the caller. The fixed pause keeps them in step, and the single retry leaves no margin.

I will replace the single retry with a loop that ends with a break on success. The loop runs a bounded number of attempts, kLockRaceAttempts = 10. Between attempts it sleeps for a random pause taken from QRandomGenerator::global()->bounded(kLockRacePauseMs[0], kLockRacePauseMs[1]), so between 20 ms and just under 150 ms. The random pause pulls the programs out of step. The bound makes sure a lock row that never clears still ends in the original exception rather than a hang. Any other EFIBError is rethrown at once, as it is now. I also considered retrying until a timeout, but a count of attempts is simpler to reason about. bounded takes ints, so the result needs a cast to unsigned long for msleep.

The test should start several programs, each incrementing a counter under the row lock on one shared row and also on a few rows. It should check that every post is reflected in the sum, that each program reports success, and that no LOCKING rows remain for the table afterwards.